On a large shop's SQLite data, a checkout, from F8 to the next new document, is slower than it needs to be. The connection keeps only a small page cache, so the same product and stock pages are read from the file again between saving the sale and booking it. Updates that touch many rows may also spill their statement journal into a temporary file. The till should hold a tighter checkout target on SQLite, with durability unchanged.

Today connectionSetup sets WAL journaling, synchronous=FULL and foreign_keys=OFF, then runs a count over sqlite_master. WAL and FULL exist for reasons that still hold: the back office reads while the till works, and a committed sale must survive a power cut. I leave them alone. A checkout touches on the order of a thousand pages across products, the three stock tables and their indexes. That is probably more than SQLite's default cache holds, so pages fall out between the save and the booking and get read again.

I want to raise the cache per connection, not change the file's page size or the checkout's statements. A negative cache_size of -16384 means KiB, so about 16 MiB whatever the page size. temp_store=MEMORY keeps the statement journal of multi-row updates off disk. The cost is resident memory, so the bench should report memory after a sale alongside the tighter SQLite checkout p50.